When `PyGraph.from_file()` refuses a file, its message can quote a token taken from the file, and those bytes may not be valid UTF-8. The reader needs to produce valid UTF-8 on its own, replacing bad bytes exactly as Python's "replace" decoding does, so the wording users see stays the same.

Today the text module can only check bytes with `is_valid_utf8`; it has no way to repair them. The binding's `describe` took the reader's explanation and decoded it with "replace", so a bad token still made a readable message. I am moving the message assembly into the reader, around a quoted name. The binding then has to decode with "surrogatepass", because a str subclass's repr may hold lone surrogates that must pass through unchanged. That means invalid bytes from the file must already be replaced on the C++ side, or that decode fails.

I declare `with_replacement_characters` next to `is_valid_utf8`. It turns each maximal ill-formed subpart into a single U+FFFD, the rule Python follows, so the output matches what users got before. I don't want a second copy of the lead and second-byte rules, so both functions use one shared scanner. That scanner reports either a well-formed length or the length of the ill-formed prefix.

Tests should compare the output against Python's `decode(errors="replace")` for these inputs:
- a truncated sequence at the end of the input
- E0 80 and F0 80, where the second byte is out of range and each byte is replaced on its own
- ED A0, a surrogate
- F4 90, above U+10FFFF
- stray continuation bytes
- C0, C1 and F5 to FF
- valid text, which should pass through untouched